Jobs to network printers fail when a printer is slow but still working. A printer that prints while it reads can keep its receive window closed, or leave bytes unacknowledged, for longer than the connection's time-out. Today that ends the job with ETIMEDOUT, both while writing and while waiting for delivery. A printer that keeps acknowledging bytes, however slowly, should be waited for. Only a real pause should count as failure: one longer than a maximum pause, or than the connection time-out when that is longer. A reset during the wait should be reported at once.

Today gravar polls the socket for POLLOUT with whatever is left of prazoDeEspera(), which is one ConnectionTimeout from now, and then sends. POLLOUT only comes back when the system's buffer has room again. A printer that drains that buffer a few bytes at a time keeps it full, and the write times out even though the printer is making progress. AguardarEntrega already uses the shared aguardarEntrega helper, which restarts its wait whenever the count of unacknowledged bytes shrinks. However, its deadline still comes from prazoDeEspera(), so the allowed pause is only ConnectionTimeout. Also, nothing in that wait reacts to a reset until the time is up.

I'd rather reuse that helper than build a second progress tracker inside gravar. The loop now tries a non-blocking send first. Only on EAGAIN does it hand the wait to aguardarEntrega. The count comes from SIOCOUTQ, and the wait ends with a count of 0 as soon as POLLOUT is ready. The deadline comes from prazoDeEntrega(FConnectionTimeout), which probably yields the longer of PausaMaxima and ConnectionTimeout, and no limit when ConnectionTimeout is 0 or less. I still need to check whether it keeps honouring the stop's deadline the way prazoDeEspera did. Both paths need a timed wait on the socket, so I'm adding a private esperarAte(AEventos, AEspera). It calls ppoll so that short, growing pauses are not rounded to milliseconds. It retries on EINTR and returns revents, 0 on time-out, or -1 with errno. Passed 0 as events, it still wakes on POLLERR or POLLHUP. That lets AguardarEntrega see a reset immediately, and the next look then reports it through erroDaConexao.

There are a few edge cases. A send that returns 0 is treated as EIO rather than looping, and EINTR is simply retried. Because the code looks before it waits, a buffer that is already drained costs no pause. The header comments for SendString and AguardarEntrega have to describe the new pause rule. The serial port and the LPT pipe reader follow the same rule, so the wording should match across them.

Tests should cover four cases. First, a reader that takes data in bursts, with gaps shorter than the maximum pause but a total longer than ConnectionTimeout, must let both the write and AguardarEntrega succeed. Second, a reader that stops entirely must fail with ETIMEDOUT after the pause, and the connection must then be aborted on close. Third, a peer reset during AguardarEntrega must fail promptly with ECONNRESET or EPIPE rather than after the time-out. Fourth, AguardarEntrega with nothing outstanding must return at once.